A Font with no loaded face gives back glyph records from getGlyphs and getVerticalGlyphs with each record's code point and index copied from the text. Every other field in those records is zero. This half-filled record is inconsistent, and callers could mistake it for real glyph data. The null font should return one record per input code point, with every field zero, for both horizontal and vertical queries.

Today FontData::makeGlyphs allocates one Glyph per character of the text and then calls prepareVerticalGlyphs or prepareGlyphs. If that call fails, which is the no-face case, it loops over the records and writes codePoint = text[i] and index = i before returning. Everything else stays default, so the record half describes the input and half describes a glyph that does not exist. I want to stop filling in those two fields, so the early return hands back the zero-initialized array unchanged. The count still matches text.size(). I'm also adding a short comment saying the zeros are intended.

The existing null-font check in OneRecordPerCodePoint asserts codePoint == 'y', which contradicts the new rule. I'm moving it into its own test, TheNullFontAnswersRecordsOfZeros. That test should run on both the horizontal and vertical paths and include a tab in the text, so any control-character handling is covered. It should check that the size is 3. For every record it should check that codePoint, index, offset, bearingY, xAdvance and yAdvance are zero, that the texture is empty and that the texture size is zero. Other callers that may have relied on codePoint surviving for the null font probably need a look.